Our JSON helpers can only parse a whole text strictly and hand back a generic value. They cannot read the way a typed stream decoder does, so configuration and messages written for such decoders get rejected or misread. Such a decoder accepts the first JSON value and ignores anything after it. It matches member names exactly, or else ignoring ASCII letter case. It treats an absent or null member as "leave the default". It reports a member of the wrong JSON type as an error. I want helpers with that behaviour for strings, booleans, 64-bit integers and 16-bit ports, so callers decode fields the same way everywhere.

Today `parse` calls `Value::parse` on the whole text, and the header notes that trailing non-space text is an error. That is right for our own files. A stream decoder, though, stops after one value, so input with something after it fails here but works there. Nothing else in the namespace reads individual members. Each caller probably does its own `find` and `get`, which matches names only exactly. Whether a wrong type throws or converts depends on the call site.

For the lenient parse I plan to feed the text to a `std::istringstream` and use `operator>>`, which reads one value and leaves the rest of the stream alone. I keep the same catch of `nlohmann::json::exception` into `Error` that `parse` uses. I am adding a new function rather than a flag on `parse`, so the strict contract and its callers stay untouched. `member` tries `find` first so an exact name always wins. Only then does it scan for a key that is equal under `std::tolower` on each byte, cast to `unsigned char`. When several keys differ only by case, the first one iterated wins. Objects in this library may be re-sorted by `sortKeys`, so that choice should probably be documented in a test rather than relied on. A non-object yields null.

The typed reads share one template, `readMember`, in an anonymous namespace. It takes a type check and a getter. A missing or null member returns no error and leaves `out` as it was, and a failed check returns "member "<key>": expected …". I still need to confirm that `Error::format` handles a `string_view` for `%s` correctly. `readInt64` accepts signed integers and unsigned ones up to `INT64_MAX`. `readUint16` requires an integer from 0 to 65535. An unsigned value above `INT64_MAX` turns negative through `get<int64_t>` and fails the `>= 0` check. Floats such as 1.0 are not integers and are rejected, just as a strict decoder would. Strings holding numbers are rejected too.

Tests should cover these cases. `parseFirst` on "{} junk" succeeds, while `parse` on the same text fails. An exact key wins over a case-folded one, and a lowercase lookup finds "Port". Absent and null members both keep the old value. A string where a bool is expected produces the error, and so do 65536, -1, 1.5, and 2^63 for `readInt64`. The boundaries 0, 65535 and `INT64_MAX` are all accepted.